The sync benchmark cannot tell apart the two "nothing changed" cases we now care about. A warm run right after the app starts has to read everything from disk again. A later run in the same session can reuse what the engine remembers from the previous run, such as the last manifest and the scan's hashes. Today both cases are timed as one "warm" sync, and the cold case is not a true fresh start either. We also have no number for how long the stored manifest's JSON takes to parse and to write at a realistic size. The benchmark should report all of these separately, so that the effect of the remembered state is visible and the JSON cost can be tracked over time.

The benchmark runs a fixed sequence: a first sync to an empty server, a warm scan-and-compare, and a warm whole sync. It then evicts the vault from the page cache and runs a cold scan-and-compare and a cold whole sync. Last, it edits one note and does an end-to-end sync. The sync run is gaining memory that lives between runs: the device's synced record together with the file stamp seen when it was read, and the scan's per-file stamps and hashes. A second sync in the same process can therefore skip reading and hashing. That makes the current "warm" label ambiguous, because the measured run may or may not have inherited that memory.

To reproduce a fresh start without restarting the process, I lock the engine and unlock it again with the bench passphrase. The comment states the assumption that this drops the remembered manifests and hashes the way a restart does. I should check in the engine that lock really clears the per-scope memory and does not merely hide it. The unlock is asynchronous, so I wait with QTest::qWaitFor for up to 60000 ms and print "unlock failed" if it did not succeed. Printing is enough here; aborting would lose the remaining measurements. With this in place the warm sync becomes two rows, the first run after a start and a run after an earlier run. The cold whole sync also gets a forget call after the eviction, so it is genuinely cold in both senses.

For the JSON cost, I read the workspace scope's synced manifest file. I locate it through SyncRun::syncedManifestPath with a request built from the workspace id and the vault path. I parse the file once to get a manifest for writing, then time SyncManifest::fromJson and toJson five times each and report the median, which is element 2 of each sorted list. I also print the entry count and the size in MB. The comment assumes 10,000 entries and 2.5 MB, which depends on the note count the bench creates.

As a sanity check inside the loop, I print a warning if parsing fails or the written bytes differ in size from the file. A round trip that is not byte-for-byte equal would mean the writer drifted from the stored format. Comparing only the size is cheap and still catches most such drift.